With a tall character cell, fewer glyphs fit in the picture font table, yet the picture's rows still print character codes past the last glyph actually built. Those codes show stale or unrelated glyphs. Rows should print only codes that have a glyph at the current cell height.

Today BuildPictureFont works out glyphsInTable from the font table size divided by cellHeight. It stops filling glyphs once n passes kMaxCode or reaches glyphsInTable. PictureRowText, however, caps each row's last code only at kMaxCode. At a large cell height such as 17, the builder stops early, but the rows still run on to higher codes whose glyphs were never drawn from this picture. The two limits disagree. I want one limit, computed once while building and kept in the unit's state as HighestCode: the smaller of glyphsInTable - 1 and kMaxCode. The build loop and PictureRowText both read it, so they cannot drift apart. Giving it a default of 255 probably keeps the old behaviour before any build has run.

Tall pictures also produce many rows. ShowPictureRows writes row i at window row i + 2 as an 8-bit value, so rows beyond 253 would wrap onto the frame. Its loop needs to stop there. The FixedText Set and Insert methods should also ignore positions outside the text. For the test, I build a picture 8 wide and 4096 tall at cell height 17. Then I check that the highest code printed across all rows is 4096 / 17 - 1, which assumes a 4096-byte table.